When the GSM settings (and other settings pages) get an update from the device or a file, the widget overwrites everything the user is in the middle of editing. Reloading should keep the user's unsaved edits and refresh only the fields the user has not touched. Otherwise typed input is silently lost.

Right now GSMSettingsWidget connects GSMSettings::settingsUpdated straight to settingsUpdated. Every update repaints every field from the settings object, whether or not the user has unsaved input in it. BaseSettingsWidget already tracks the shown record and offers showFollowingUser. Other pages used setWholeFields to describe how their record splits into fields; the object page's name and checksum, for example, only make sense together. So the fix for GSM is to tell shownRecord the field layout from GSMSettings::recordFields() in the constructor. Then I route the update through showFollowingUser, which wraps the existing settingsUpdated, so I don't rewrite the repaint logic per field.

The same pattern goes into the LEDs, device, beeper, wireless, debug, iButton, Ethernet and object widgets, and each settings class probably needs a recordFields(). simPinStatusUpdated stays connected directly, since it is a status signal and not a settings record. A test should edit one GSM field, trigger settingsUpdated, and check that the edited field keeps its text while untouched fields take the new values.